When someone prints to a PDF, the save dialogs start in the wrong place. The print dialog's "print to a file" option proposes a file in the program's own hidden working folder. The separate "save the printout" dialog opens wherever the caller's proposed path points, and forgets the folder the user chose last time. PDFs should be proposed in the user's documents folder for PDFs, and the last folder chosen should be remembered. A file name the program can't accept should be refused with a message instead of being used silently.

Today `PrintUi::choosePrinter` runs the `QPrintDialog` as it is. Qt's "print to file" field builds its default path from the process's current directory, and for us that is the program's own folder, which is hidden from users. `choosePdfFile` passes `proposed` straight to `QFileDialog::getSaveFileName`. Whatever folder the caller put in that path wins, and nothing is remembered afterwards. The other dialogs (letters, exports) are being moved onto the shared document-folder helpers in `store/user_folders.h`, so PDFs should follow the same rules under `FileKind::Pdf`.

I can't give the print dialog an initial folder through its API, so I'll switch the current directory to `documentFolders().folder(FileKind::Pdf)` only for the length of `exec()`, then restore it whether or not the user accepts. The restore has to happen before the early return, so I store the result in a bool first. After acceptance, a non-empty `printer.outputFileName()` means the user printed to a file, so that folder is remembered. An empty name means a real printer, and nothing is recorded.

In `choosePdfFile` I keep only the file name of `proposed` and let `proposedPath(FileKind::Pdf, ...)` supply the folder. A cancelled dialog returns an empty string. A path that `fileNameProblem` objects to gets an information box titled with the application display name, then an empty result, so nothing is written under a bad name. The folder is remembered only for a path that is accepted. Tests should check three things: the current directory is unchanged after `choosePrinter` in both the accept and reject cases; the proposed file from `choosePdfFile` sits in the remembered PDF folder; and a rejected name neither returns a path nor updates the remembered folder.